The main window and the folder-browse handler each spell out the task table's column names ("forras", "cel") as bare string literals. If the table's field names ever change, these copies can silently drift apart. They should come from one place that the table itself defines.

Right now SetUpControls builds the grid columns from the literals "forras" and "cel". DBGrid1DblClick compares browseField_ against "forras" to decide whether the folder dialog caption says source or target. Both spellings have to match the task table's field names exactly. Nothing ties them together, so a typo or a rename would break the grid binding or make the caption wrong, with no error at compile time.

I'll have the task table header in store expose named constants for the source and target field names. Then I'll include that header in both main-window source files and replace the literals with kSourceField and kTargetField. I keep the column widths 267 and 264 and the Hungarian captions as they are. The equality test in DBGrid1DblClick depends on browseField_ being a type that compares correctly against the constant, which is probably the case, but I should check. Any other place that spells these field names still needs a search. A test should confirm that the grid still binds both columns and that double-clicking the source column still yields the "Forrás" caption.